The equality checks on CharacterSettings and FingerprintSettings sit out of line in the source file, so every caller pays a real function call. The auto-gain compares settings on every audio block, so these comparisons should be cheap enough to inline at the call site. Their field-by-field meaning must not change, including a NaN equalling nothing.

Today both operator== overloads are only declared in the header and defined in the .cpp next to characterFactor. Each one compares every field with plain ==. For CharacterSettings that is type, blends, release, threshold, automatic release, depth, clarity, tilt and detail. FingerprintSettings swaps the blends for peak detector and hard knee, and also covers input gain, sidechain HPF and dual mono. Because the auto-gain asks these on every block, probably to decide whether its fingerprint has moved, an out-of-line call that the compiler cannot inline without LTO is wasted work on the audio path. I also could have cached a hash, or compared only a subset of fields, but that changes behaviour. Moving the same bodies into the header as inline functions keeps the semantics exactly as they are.

The bodies move word for word. Float fields still use ==, so a NaN in any of them makes the settings compare unequal, and the header comment keeps saying so. I drop the definitions from this file so there is no duplicate symbol. A test should pin down that identical settings compare equal, that a change in any single field compares unequal, and that a NaN threshold is not equal to itself.